A path costs more memory than it should. Every element is stored with room for a cubic's three points, even a move or a line that uses one and a close that uses none. Each path also carries its current point, subpath start and closed flag beside its shared element list. Documents with many long paths pay for this, and parsing path data still grows storage as points arrive. Paths should store only what they use and stay one pointer wide. Callers must still read back the same elements, including a copy taken before the path changes or is destroyed.

Today Path holds a shared_ptr to a std::vector<PathElement>, plus current_, subpathStart_ and closed_. Copies share the vector, and mutableElements makes or copies it before a change. elements() hands out a const reference to that vector, or to a static empty one. Each PathElement is a kind plus a fixed array of points, so a move or line carries two unused points and a close carries three. That layout causes the waste. The three loose fields make every Path wider than its one pointer, even though all three can be derived from the last elements.

I want storage of one character per element for the kind and one flat vector for only the points each kind uses. Path then becomes just a shared_ptr to that Data. currentPoint, subpathStart and closed are computed from the tail of the data. A close leaves the current point at the subpath start, and a line after a close still has to insert a move back to that start. I could keep the existing vector of PathElement and only shrink the struct. But the fixed array is what lets callers index elements directly, so I can't keep both compactness and a std::vector<PathElement>& return.

elements() therefore returns a small value type. It wraps a shared_ptr<const Data> plus a starting kind and point offset, and it rebuilds a PathElement on dereference. Its iterator walks two pointers, advancing the point pointer by pointsOf(kind). Two iterators are equal when their kind pointers match, because both pointers always move together. operator[] has to walk from the start, since element i's points can't be located without summing earlier counts. So from(index, firstPoint) takes the point offset explicitly, and callers that already know it avoid the walk. back() can find the last element's points by subtracting its count from the end. pointsOf indexes a table by the stored kind, which probably relies on PathElement::Kind being numbered move, line, quad, cubic, close from zero. I need to check that against the enum.

Because the sequence holds its own shared_ptr, it outlives the path. When the path changes while a sequence is held, mutableData sees a use count above one and copies first, so the sequence stays frozen. The cost is a copy whenever someone changes a path while holding on to its elements. That is acceptable, but hot loops that append while reading should use elementCount() and pointCount() instead of keeping a sequence.

Other code has to follow. forEachCurve should take the sequence instead of a vector reference. Code that relied on const std::vector<PathElement>& needs a look; a conversion to vector and equality against a vector keep tests and simple callers working. reserve gains a points count, defaulting to as many points as elements. The path-data builder's drawPath should count points per command letter: one for moves, lines and H/V/Z; two for quadratics; three for cubics; twelve for an arc drawn as four cubics. It can then reserve both lists, record firstElement and firstPoint with the new counts, and read the new pieces through from(). While there, its parser getter can just return a function-local static instead of caching a shared_ptr in each path.

A test should build a path with every kind: move, cubic, quad, line, close, then a line after the close. It should check that the implicit move returns to the subpath start, that currentPoint is right after the close and after the line, and that elementCount is 7 and pointCount is 9. For every index it should check operator[], check from(i, points) against the expected tail, and check back(). Finally it should confirm that a sequence taken before a further lineTo, and kept past the path's destruction, still equals the original list both directly and after converting to a vector.